The splash screen and the envelope editors hold extra copies of large pictures, and the splash keeps its pictures after the show ends. Each picture should be held once and dropped when no longer needed. The credits must still look exactly as they do over the bare front-panel picture.

Today creditsPicture always takes its background from the cached Pictures::instrumentFrontPanel() pixmap, cuts out the area scaled by its device pixel ratio, and draws the text over it. The splash screen fetches that same cached pixmap plus the mask, copies the panel into its own splashPicture, and keeps both alive after closing. That is several copies of one large picture. I want creditsPicture to also accept a background image of the splash's size and ratio. The existing overload then forwards the front panel converted to an image. The splash can pass its composed splashPicture instead, since the pixels under the credits area are the picture's own. I draw with drawImage and take the ratio from the image. A null background still gets a plain picture.

The header needs the new overload documented. The splash should draw uncached pictures through the factory and clear splashPicture and creditsImage in closeTick. A test should compare the credits over the composed splash against the bare-picture version at a couple of offsets, and check that both images are null after close.